When a chart's own mouse handling runs a user handler (a scroll, a click, an allow-scroll or a wheel step) and that handler frees the whole chart, the silent abort is swallowed inside the chart's move, release and wheel code. The input's dispatch then carries on as if the chart were still alive. Freeing the chart should end the whole input, while freeing only a series or an axis should still end just the chart's step quietly. The chart's direct click handlers (legend, axis, series, title, background) should get the same freed-owner handling as the other handlers.

Today the mouse code wraps MouseMove, MouseUp and DoMouseWheel in a local StopWhenFreed helper that catches platform::detail::EControlFreed and drops it, whatever was freed. Its comment treats the step as the last thing the dispatch does with the chart. That holds for a freed series or axis. It does not hold when the handler freed the chart itself: the caller of MouseMove or DoMouseWheel gets a normal return and may go on touching a dead control. The catch also has no owner check, so an abort raised for some outer owner would be stopped here too.

The panel and the navigator have hand-rolled versions of the correct rule. TCustomTeePanel::Paint, BroadcastTeeEvent and TCustomTeeNavigator::DriveTarget each keep a TComponentWatch on themselves, swallow the abort only while they are alive, and rethrow, or raise a fresh abort, once they are gone. I plan to pull that rule into one shared helper in a new OwnCode header and route all of these through it. Paint also needs to know whether the step finished, so it can Invalidate after an abort, so the helper should report that. StopWhenFreed then takes the chart, forwards the step to the helper, and its comment states the new contract. SetCurrentLeft builds its own handler frame and rethrows while its chart is still there or when the abort does not belong to that frame. I want the shared helper to respect the same ownership, so an outer abort passes through.

The handler calls change at the same time. Plain calls such as OnClickLegend(this, ...), OnClickAxis, OnClickTitle, OnClickSeries and OnClickBackground inside ask, and the RunHandlerOrStop lambdas around the series click, OnScroll and OnAllowScroll, become calls on the event objects. Fire takes the owner (or owners) to watch and returns whether they are still there. FireOrStop fires and stops with the abort when a watched owner is gone. Inside ask I discard Fire's result, because ask decides what it decides as before. The series click and OnAllowScroll keep their watch sets, chart plus series and chart plus axis, so a freed series or axis still aborts. That abort still ends only the chart's step, because the chart is alive. Putting the assignment check inside FireOrStop also drops the `if (click)` guard, which removes one spelling of the same pattern.

Some edge cases. In MouseMove, OnScroll is fired from inside the StopWhenFreed step, so a scroll that frees the chart now reaches the caller instead of being swallowed before Invalidate. DoMouseWheel sets result to true before the step and reports a stopped step as handled, but once the chart is freed the abort now goes past the return. Its comment probably needs a look. ScrollVerticalAxes and PanningStep keep their {this, axis} watch and only change how they fire.

Other code moves to the same API at the same time. The axis panel's draw hooks, TellAdded and TellRemoved, the axes' OnRemoveAxis, the page change and the print hook switch to Fire or FireOrStop. The platform's TControl drag, drop, end-drag and resize events do as well, and the navigator's button click. Any remaining callers of the old RunHandler spelling still need checking.

Tests should cover four cases. A MouseMove, MouseUp or wheel handler that frees the chart must let the abort reach the caller. A handler that frees only a series or an axis during panning, a series click or an allow-scroll must end the step quietly while the chart keeps working. A legend, title or background click handler that frees the chart must not leave the chart code running on after it. An abort raised for an outer owner must pass through the chart's wrapper untouched.